The navigation loader checks that Corvane.ini can be read, then reopens the file from disk for each path setting. If the file changes or becomes unreadable between those reads, the settings may not match the file that was checked. Both settings should come from the single read that passed the check.

At present, LoadNavigationData calls ReadFileBytes(iniPath) only to test whether the configuration can be read, and discards the result. It then calls ReadProfileString twice, which probably opens and parses the file from disk each time to get NavData and SIDSTARS from the PATH section. That means three separate reads of Corvane.ini. If the file is swapped, truncated or locked between them, the existence check and the values stop agreeing, and the file is read more often than needed.

I plan to keep the bytes from ReadFileBytes and parse the profile strings from that buffer through a helper that works on in-memory contents, ProfileStringOf. The coastline code below already keeps its ReadFileBytes result, so this follows the same pattern. The helper has to behave exactly like ReadProfileString: matching section and key the same way (probably case-insensitively), returning the same default, and truncating to NavigationDatabase::kPathCapacity. Tests should check that parsing from a buffer gives the same results as parsing the file, including missing keys and values that are too long.